A new TLS connection currently gets as long to finish its handshake as a whole request gets to finish, which is the request deadline. That is too generous for a step that should take moments, so silent connections hold slots far longer than they need to. The handshake should get its own, shorter, separately configurable timeout. The storm test should also prove that silent connections really get dropped.

Right now GuardedSslServer::incomingConnection starts its per-connection timer with m_limits.requestDeadlineMs. When it fires and the socket isn't encrypted yet, the socket is aborted. That ties two unrelated budgets together. A request may fairly take a while from its first byte to its end, but a handshake should not. I'll add a separate handshakeTimeoutMs to Limits, default 10'000, and have the timer use it. I'm not stretching or reusing httpIdleTimeoutMs instead, because idleness is a different kind of thing. The requestDeadlineMs comment then drops "handshake", and the header comment on the server's guarantees now says "their deadlines". Wherever limits are parsed from configuration probably has to accept the new key too, because the test passes "handshakeTimeoutMs=1000" through limits(); that part still needs a look.

In acceptStormLeavesTheListenerAccepting, the storm currently alternates plain HTTP and aborts, then waits a fixed 300 ms. I'll split it three ways: HTTP, abort, and connections that connect and send nothing. The fixed wait becomes a QTRY_COMPARE that every socket leaves ConnectedState within 5000 ms, with the handshake timeout at 1000. That pins down that the silent ones are cut off by the handshake timer, and that the REST call afterwards still works.